The table that counts generated transaction references is reserved for its expected count up front, and it stays alive beside everything else at the program's peak. Because the open-addressing table only comes in power-of-two sizes kept at most half full, a million expected references take about two million slots, close to double what is needed. I want a caller that knows its count closely to get a table sized near that count, about a third more slots than entries. It must still find every entry, never grow before reaching that count, and grow normally past it.

The table is one array of slots with linear probing. Today the size is always a power of two. StartOf takes the top bits of a Fibonacci product by shifting right by FShift, and probing steps with `(i + 1) & FMask`. ReserveOne grows once `(FUsed + 1) * 2` would exceed the slot count, so the table is never more than half full. Reserve doubles from kFirstSize until `Entries * 2` fits. The identifier counts call `Reserve(FExpected)` on their first nonzero hash. For a million expected entries that gives 2^21 slots, over two million, and they are held for the rest of the run.

Simply raising the fill limit while keeping powers of two does not help here. A million entries at three quarters full need about 1.33 million slots, and the next power of two is still 2^21. The size itself has to stop being a power of two. That means the mask and shift can no longer do the work. I will map a hash to a slot by taking the top 32 bits of the Fibonacci product and scaling them to the table: `(top * size) >> 32`. For a power-of-two size 2^k, this is exactly the product's top k bits, so existing tables place entries as before. Probing wraps with a comparison against the size instead of a mask. In place of the half-full arithmetic I keep an explicit FLimit, the count the table may hold before it grows. Grow sets it to half the size unless told otherwise, which matches the old check for even sizes. Clear resets it to zero. FMask and FShift go away.

I am leaving Reserve and the default growth alone, because the text map and other users gain nothing from fuller tables and would pay for longer linear-probe runs. I will add a separate close reservation for callers that know the count. It sizes the table at Entries plus about a third, `Entries + (Entries + 2) / 3`, and sets the limit to Entries, so the table is at most three quarters full. The first entry past the count triggers the usual doubling, and after that the default half limit applies. The identifier counts switch to this close reservation.

There are several edge cases. Small counts, at most `kFirstSize / 2`, fall back to Reserve so tiny tables look as they always did. A count above `SIZE_MAX / 4` also falls back, to stay clear of overflow in the size sum. The scaling multiplies 32 bits by the size, so sizes must stay below 2^32; I will write that on Grow. With an empty array, StartOf now yields zero because the size is zero, and Find still returns early when FUsed is zero. Probe's comment needs rewording, since the guarantee is now "never full" rather than "at most half full". Since Entries is always less than the size, a free slot still ends every probe. The header comment should mention the three-quarters case.

Clustering is the real risk at three quarters with linear probing, especially at the wrap from the last slot back to slot zero. That wrap now happens at an arbitrary size rather than at a mask boundary. I want that path exercised directly.

A test should reserve closely for a few thousand entries. It should check that the slot count equals the formula and does not change while exactly that many entries go in, that every entry is found, and that an absent key is not. It should then check that one more entry grows the table and that everything survives the rehash. It should run twice: once with well-spread hashes, and once with a single constant hash whose product is all ones. That hash starts at the last slot, so the whole run wraps to the start.